Sanitizer (LeakSanitizer) runs report leaks from libdbus, which holds on to the connection that SDL's X11 video opens until the process exits. These aren't our leaks. They bury real ones, so the sanitizer report should stay quiet about them while still flagging leaks in our own code.

Today __lsan_default_suppressions returns only "leak:libfontconfig.so\n". It is defined in two places: once under __SANITIZE_ADDRESS__ and once under the __has_feature(address_sanitizer) branch. When SDL's X11 video driver starts up, it uses libdbus for things like the screen saver and input methods. That connection lives until the process ends, so LSan reports it. The fix is a second pattern, leak:libdbus-1.so. To keep the two definitions from drifting, I'll put the whole suppression string in one macro and have both branches return it, instead of editing two string literals. I'm suppressing by library name on purpose: a pattern that matched our own frames could hide a real leak of ours. I'll also extend the comment to explain why dbus is on the list.

Separately, the test support code should set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before any test starts SDL. Then ordinary tests never touch X11 or dbus, and only the tests that choose a real X server go through this path. To check it, an ASan run of an X11-backed test should finish with no dbus leak reports, and a deliberate leak in our code should still be reported.